Glow effects are slow. Every glow makes a mask the size of the whole canvas, even when the shape is a small planet or label in one corner. It then blurs every channel of that mask with three box passes, although only the mask's coverage is used when compositing. Asset generation with many glows pays for blurring large empty areas. Glow should cost roughly in proportion to the area the glow can actually reach. The rendered result should look the same as before, and existing callers of blur should keep their behaviour.

Right now Glow creates a Canvas mask with canvas.width() by canvas.height(). It fills the shape in white and calls mask.Blur(radius). It then composites the mask with CAIRO_OPERATOR_ADD once per unit of strength, at offset 0,0. Blur runs three passes of BoxLine over every row and every column. BoxLine loops over channels 0, 8, 16 and 24, so all four bytes of every pixel are blurred. Two costs add up. The area is the full canvas whatever the shape's size. And three of the four channels are blurred for nothing, because cairo_mask_surface reads only alpha.

For the area, I want the shape's bounding box before I allocate the mask. Shape is an opaque callback, so I can't ask it for its extents. Running it into a cairo recording surface with CAIRO_CONTENT_ALPHA and calling cairo_recording_surface_ink_extents gives me the ink box without rasterising anything. I pad that box by a margin that covers the blur's reach. Three box passes of half-width about radius/1.7 spread to roughly 1.76·radius, so ceil(radius·2.5)+2 leaves headroom. I clamp the padded box to the canvas and floor/ceil it to whole pixels. The mask is allocated at that size, and its cr is translated by -left,-top so the shape draws in canvas coordinates. Compositing then uses left,top as the mask offset. If the clamped box is empty, meaning the shape lies entirely off canvas, I return early and skip the glow. The output for that case is unchanged, since nothing would have reached the canvas anyway.

For the channels, I would rather not write a separate alpha blur. BoxLine already steps through channels by bit shift, so giving it a starting channel is the smallest change. Blur takes a bool alpha_only that selects a starting channel of 24. The header gives it a default of false, so existing Blur callers keep blurring all channels. The header comment should say that alpha_only is enough for a mask.

One subtlety is the clamping. Clamping to the canvas edge changes the blur's edge handling compared with the old full-canvas mask. When the margin is clamped at a canvas edge, the mask edge and the canvas edge are the same place, so the blur sees the same boundary. Where the margin is not clamped, the extra padding means the region near the mask edge should be close to zero. I should check how BoxLine treats samples past the line ends. If it clamps to edge values, the near-zero padding keeps that harmless.

A test should render a small glow on a large canvas both ways and compare within a tolerance. It should also cover a shape near a canvas corner so the clamping path runs, and a shape fully off canvas to confirm the early return. A Blur test with alpha_only should show that the colour channels are left as they were.